In the created-item model, the font and foreground roles each spell out their own version of the "not offered at the filter date" test. One is written as a positive condition and the other as its negation. They can drift apart, so an unavailable item could end up italic but not greyed, or greyed but not italic. Both styles should always follow one rule.

Right now `data()` handles `Qt::FontRole` by returning an italic font when the item exists, the index is not a unit line, and `dates_.Available(*item, Date())` is false. `Qt::ForegroundRole` writes the same test inverted: it returns nothing when there is no item, when it is a unit line, or when the item is available. Otherwise it returns the disabled text brush. The two conditions are logically equal today. But anyone editing one has to remember to mirror the other by De Morgan's law, which makes it easy to get wrong.

I'm moving the predicate into a private const member, `NotAvailable(index)`. It fetches the item through `ItemOf` and applies the rule once. I'm also adding a comment that says these items show greyed and in italics. I'm adding the declaration to the header next to `HasUnitLine`. `ToolTipRole` keeps its own check, because that role asks a different question. Behaviour should not change. A test should check that root rows and unit lines keep the normal font and brush. It should also check that an item unavailable at the date gets both italics and the disabled brush, and that an available item gets neither.